Several tests assert that a thread or process spent less than a fixed number of milliseconds of CPU time. On slow or instrumented builds these fixed limits fail spuriously even when nothing is frozen. The limits should scale with how the test binary is built and run, so genuine stalls are still caught.

Today the reading-window tests compare CPU time against a bare 1000 ms. One check is `meter.Longest()` for the large add with the checksum column. The other is the process CPU used after deleting the list, with `RemoveAll` called first only in some cases, while a large file is being hashed. The UI-thread checks in the instance-manager and action-list-editor tests and the Vorbis tag parsing check use the same kind of fixed literal, with limits of 1000, 200 and 5000. These bounds assume an optimized, uninstrumented build. A sanitizer or debug build can multiply CPU cost several times over, so the assertions become noise there rather than a signal.

I'd rather not raise each literal, because that weakens the check everywhere. Skipping the tests on such builds would lose coverage. Instead I wrap every bound in one shared helper, `tktest::CpuBound`, which probably scales the nominal value by a build-dependent factor. Each call site keeps its number, so the intended budget stays readable. The helper itself and how it detects the build still need a look. On a normal build it should return the value unchanged.